When the overview map is panned at a zoom where cards show their titles, cached title layouts pile up for every card the pan has passed over, and nothing prunes them. The map should keep only titles that are still relevant. A panned map must still draw exactly what a freshly built map draws, without a rebuild.

Right now scrollLayer shifts the cached layer image and paints only the newly exposed strips. It never touches m_titles, so every card that scrolls past on a long pan leaves its laid-out title behind. The fix is to prune m_titles at the end of scrollLayer. I build a Mapping from the layer's camera and viewport, take the image rect in world space and widen it by drawingMargin, then erase any entry whose card is gone from frame.project->cards or whose frame no longer meets that area. Titles still inside the image stay for its next full drawing. Clearing everything would be simpler, but it would throw that work away on every small pan.

The risk is a card that leaves and comes back with a wrongly re-laid title. So the test shows smallDeck at 0.18 and asserts showsTitles(0.18). It then pans by a small step, by 900 so card 1 leaves, and back to the origin. After each pan it compares the frame with freshFrame, and at the end it checks that builds() stays at 1.